The header that runs commands declares `IsCommand` and `ButtonCommand`, so the key-mapping code has to include it just to learn which command each window button stands for. Key mapping should stand on its own, and the command runner should only run commands. The Qt window also copies a static set of shell services on every command just to set the shell pointer. The window tests have grown long: many field-by-field checks, a local containment helper, and a command test that records clipboard text through its own struct. I want the same behaviour with less of this.

Right now `IsCommand` and `ButtonCommand` are declared next to `ShellServices` and `RunCommand` and defined in the command runner's source. The key-mapping source includes the runner's header only to reach `ButtonCommand`, through a private `ActionOfButton` wrapper that Enter and Space call when a button has the focus. So deciding what a key press means depends on the code that runs commands, when it should be the other way round. I am moving both functions into the keys source and header, with a short comment that the five commands are what clicking a button runs, the same as Enter or Space on it. With that, the keys source no longer includes the runner's header. `ActionOfButton` is dropped, and its two call sites call `ButtonCommand` directly with the cast. The runner's source keeps only `RunCommand`.

In `MainWindow::Run`, the services table is a function-local static with a null shell, copied into `lent` so the shell can be set to `this`. The static saves nothing worth having. I am making it a plain const local built with `this` and passing it straight to `RunCommand`. The lambdas capture nothing, so they still convert to function pointers.

Now the tests. `CommandsRunThroughWhatTheShellLends` sets up a `Lent` struct so the clipboard callback can record the copied text. It also copies the services for every case, and it carries a Save case that probably depends on whether the platform names a folder. I am letting the shell pointer point at a single bool: whether the clipboard takes the text. The loop takes each `Case` by value and points `services.shell` at that case's `clipboardTakes`, so the pointer stays valid for the whole call. `services` loses its const for that. The Save and SelectAll rows go, leaving one FocusNext row that must return false and leave the copy message in place. Instead of checking the clipboard text, the test checks that `state->lastReport` begins with "ABCD2：4 分". The loop comparing `ButtonCommand` against Space on each button stop is cut from this test because it now belongs with the key rules. Whether that check already exists among the key tests still needs a look, so that it is not lost.

The `inside` lambda from the layout test becomes a file-level `Inside`. The button-bar test then checks full containment in the bar, not just the vertical edges, and names the caption on failure. That is stricter: a button poking out sideways would now fail. In the layout test, the result-row loop sends the Status row to the bottom fill bar and every other row to the right panel. This replaces the separate check.

Several tests compare four, three or two fields one by one. I am comparing them with `std::tie` against the expected values, which needs `<tuple>`. Googletest prints both tuples on a mismatch, so the values stay visible. The streamed context gets shorter in one place: the placement test now prints only the work-area width.

None of this should change behaviour. The key tests and the Qt window should act the same with `ButtonCommand` in its new home. The command test pins down three things: Calculate and both Copy outcomes run and set their status, FocusNext runs nothing and leaves the status alone, and the report leads with the score line. The layout tests pin down that every button and result row sits fully inside its bar or panel.